The Bavli calculators, and the other calculators built on the shared study walk, take the start date, start time, duration and weekday mask as raw text, and parse them apart from one another. The daily-amud calculator finds its rest days by counting '0' characters in the weekday text. The walk itself picks study days from the digits '1' to '7'. A mask these two read differently gives a progress scale that does not match the days actually walked. I want the schedule parsed once and handed in, so every part of a calculation agrees on which days are study days.

Today HishuvBavli and HishuvBavliAmud accept StartDate, TimeStr, During and WeekDays as string_views and pass them straight to PortionWalk. PortionWalk parses the date and throws std::invalid_argument if it is not one. It converts the time and duration with Time2Minutes, and it marks study weekdays in an eight-slot bool array from the characters '1' to '7'. PageSideTexts separately takes the same WeekDays text and sets m_restDays to the number of '0' characters in it. That count feeds the progress scale BavliPageSideTotal() × (7 + rest days). So the scale depends on one reading of the mask and the walk on another. A mask with stray characters, missing slots or repeated digits can make the rest-day count wrong even though the walk steps correctly.

The clean fix is to have the caller build one parsed schedule, a StudySchedule, and pass it by const reference. PortionWalk then takes its start day, minutes and weekdays from that value and keeps a copy in m_when. PageSideTexts derives rest days as 7 − when.studyDaysPerWeek(), so the scale and the walk read the same days. I could keep the string and just make the '0' count stricter, but that leaves two parsers to drift apart again. Every calculator already repeats the same four strings, so collapsing them pays off across the board. The Torah, Neviim and Mishna Berura entry points and their VerseEntry struct lose those fields too.

While I am here, progressBars moves out of the walk header into a progress-scales header as ProgressBars, alongside named scale constants that replace bare numbers like 5853 and 1821. The page-side scale product is currently computed in int before being widened. I want the operand cast to std::int64_t first, so the multiplication itself happens in 64 bits. VerseProgress::scale also becomes std::int64_t to match the ProgressBars signature.

Edge cases follow from the new count. A schedule with no study days gives seven rest days and a scale of 14 × the page-side total. The walk itself needs to handle that case without looping; I should check that seekStudyDay still bounds its search. Parsing of an unreadable start date no longer happens in PortionWalk. Wherever StudySchedule is built now has to report that error, and the callers that used to rely on the throw still need a look. I also need to confirm how studyDaysPerWeek treats duplicate digits, so the rest-day count cannot go negative or past seven.

Tests should pin ProgressBars rounding, which is nearest with halves to even, and zero for a non-positive scale. They should check that a five-day daily-amud schedule yields the same bar counts as before, and that a mask the old '0' count misread now scales correctly. They should also cover a large page-side scale so the 64-bit product is exercised.